The zone list is probably read only in part when zones don't fit in one reply. Units number zone records from 1, so a first page never starts at 0 and is taken as complete. The simulator numbers zones from 0, which hides this. Every zone should be read, and the simulator should number zones like the units.

Today AnswerZones in SimRadioNetwork takes the requested position, starts at that index in Zones and encodes each record with its 0-based index. The parser does the same thing the other way round. It only follows a first page that starts at 0, and after that only a page that starts at the position it asked for. If a unit counts zones from 1, its first page starts at 1, so the parser never asks for the rest. Because the simulator counts from 0, it agrees with the parser and the bug never shows up. I want the simulator to count from 1, and I treat a request for position 0 the same as a request for position 1. Clamping with qMax to 1 and stepping back one index does both. A position past the end still gives an empty list.

On the parser side, a first page may start at any position. After that, only a page that starts at the asked position continues, so a unit that always answers from its first zone is still asked only once. The test that rejects a first page starting at an unrequested position has to go. The zone-dialog test must expect the fifth zone at position 5. A further test should pin down that a small maxReplyBytes still pages through all zones.